The entry form's "Look Up ID" button should bring up the same members-and-dogs browser that the Databases menu opens. That browser is one window, kept between showings and not modal. Today the entry form does not share it. Users should get one consistent browser wherever they open it from, and no duplicate windows.

The main form already provides MembersDogsReadOnly1, which calls entries::MembersDogsMenuClick to show the single kept browser. The entry panel emits lookUpIdRequested, but nothing in TMainForm ties that signal to the same click. The entry form is probably built anew for each trial. A connection made once at startup would therefore miss later panels, or point at a panel that has been replaced. So I join it inside wireBuiltCommands on every formActivated, plus once right away. I mark the panel with a "lookUpJoined" property so that repeated activations don't stack duplicate connections. Before connecting, I cast m_entryPanel to TEntryPanel and skip the step when it is null.

For the test, I check that the menu path "Databases / Members && Dogs (read only)" resolves and is provided by the form. I also check that no TMemberDogsForm1 child exists before anything is triggered. That pins down that the browser is created lazily rather than up front, which fits the one-kept-window design.